If a keypad key is pressed with Num Lock on and Shift goes down before it is released, the release arrives as a different key (keypad 2 comes back as Down). The player then keeps turning forever. A release should always end the turn its press started.

Today the session maps every press and every release through VirtualKeyCode on its own. That mapping depends on what Qt reports at that moment. With Num Lock on, keypad 2 goes down as Key_2 with the keypad modifier. If Shift is pressed meanwhile, the same physical key comes up as Key_Down. The up event then names a different virtual key, the held flag for the slot it set is never cleared, and the player keeps turning. Keypad 1 becomes End in the same way, while + stays + and is unaffected. The physical identity that survives the change is the native scan code.

So on a press I record the virtual code under the event's scan code. On the release I look up that scan code and hand back the remembered code, then drop the entry. A scan code of zero means the platform gave none, so I neither store it nor use what the lookup finds. A release with no recorded press also falls back to VirtualKeyCode. Auto-repeat releases are already filtered out in the KeyUp lambda before this lookup happens, so a held key's entry survives the repeats. Repeated presses overwrite the entry with whatever code each of them maps to. I keep this small map in Session alongside the other state, and both connect lambdas route through it. The test sends a press and then a shifted release with the same scan code and checks that no held flag remains. It should cover keypad 2→Down and 1→End as well as + staying +.